The command-line converter accepts a trace or mixed mode, but every run still comes out as tone. Those modes need the character shapes of the view's font. Today the conversion session has no way to get them, so the mode the user asks for is quietly ignored.

The conversion session holds its controls, the slider, the settings and an optional fixed tone range, and nothing else. Nothing gives it the glyph shapes that trace and mixed runs compare cells against, so those modes can only produce tone. I will give the session a non-owning pointer to the glyph shapes, null by default, and a setter for it. The tool that drives the session supplies the shapes: either its own or one set the batch owns and shares across its pictures, which lives longer than each session. With a null pointer the session keeps running tone, so callers that never set shapes behave as before. I am not having the session build the shapes itself, because building them needs Qt Gui, which only starts on the main thread. It also makes sense for a batch to measure the font once rather than once per picture.

The command-line side has to carry the mode into the controls. It has to keep non-tone pictures on the main thread, and it fails clearly when Gui services are unavailable. The session probably then asks the shapes for a choice matching the font, size, zenkaku flag and palette. A test should check two things: with no shapes set, a non-tone mode falls back to tone, and with shapes set, trace and mixed output actually differs from tone.